The LP relaxation's safe bound, its reduced-cost fixing and its dual simplex cutoff all assume only that tour costs are integers. On graphs where every tour's cost falls in one residue class, this leaves easy strength unused. The bounds and cutoffs should use the costs a tour can actually have, and the tests should still check that the bound matches the LP's value.

Right now safeBound returns ceil(L). The cutoff given to CLP is cutoff − 0.5, and reduced-cost fixing compares against (U − 1)·2^30. All three only use the fact that tour costs are integers. On a graph whose tour costs all share a residue modulo some step, the tightest valid bound is the least such cost at or above L. The greatest tour cost below the cutoff is the greatest such cost below it. I'll keep a CostLattice member in LpRelaxation. safeBound will round up into it. Fixing will use roundDown(U − 1). The dual limit will become roundDown(cutoff − 1) + 0.5. Only adding a tolerance would be the wrong fix, because the lattice is exact.

The existing test expects bound to lie within 1 + tolerance of the LP objective. That can fail once bound jumps a whole lattice step. I'll replace it with three checks. The bound must be a lattice point (roundUp(bound) == bound). It must be at least objective − accuracy. And the next lattice point below it, roundDown(bound − 1), must fall below objective + accuracy. Together these say the bound is the least lattice cost at or above the LP value. On a trivial lattice they reduce to the old ceiling check. Other tests that assert ceil-based values probably need a look.